Parse warnings and errors reported to the ParseNodeSink today only go to the tracer, so a host that wants to show them to its user, with their line, has no way to get them. The sink should keep each warning, error and critical error as data, in arrival order, with its severity and line. The existing trace output stays as it is. Copies of a sink should carry what it has received so far. A document full of errors must not make memory grow without limit.

Right now onWarning, onError and onCriticalError each call traceMessage with a label, a level from a file-local TraceLevel enum (critical 0, error 1, warning 2) and the message and line. Then they return their status codes. Nothing is remembered, so a tool that wants to list diagnostics, for example in a JSON report, has to scrape the trace. I'll add a public nested Diagnostic struct to the sink. It holds severity, line, column and message. Its Severity enum takes the same values as the old trace levels, and the trace calls use it directly, so the private enum goes away and the two can't drift apart. Column is always 0 for now, because the XML layer passes lines only.

A private keep helper appends to a vector before each trace call. It stops once the vector holds MAX_DIAGNOSTICS (1000) entries, so the first ones are kept and the rest are only traced. I considered an unbounded list or a ring buffer that keeps the latest entries. I chose the first N because the earliest errors usually explain the later ones. The copy constructor and operator= copy their sections member by member, so each of them also has to copy m_Diagnostics, or copies would silently lose the diagnostics.

The existing test for each operation should also build a copy of the sink and check that it holds exactly one diagnostic. That diagnostic should have the traced level as its severity, line 7, and the same UTF-8 message. A second part feeds MAX_DIAGNOSTICS + 1 errors into a sink, with a no-op trace receiver so the output stays quiet. It checks that the size is capped at MAX_DIAGNOSTICS and that the last kept entry has line MAX_DIAGNOSTICS.